When a world is saved, a mesh that a node animates with vertex frames can come back with its vertices renumbered by the geometry codec. The frames address vertices by index, so they then move the wrong vertices. Such a mesh should load back with its vertices exactly as they were.

Today WriteSchemeRecord always passes 0 as the last argument of SWcompressionschemes::WriteResource. The mesh row therefore has no way to know that a node drawing the mesh carries a vertex frame table. The geometry codec renumbers vertices, and that breaks frames that address vertices by index. I want the row to get a word it can act on. So WriteSchemeRecord takes a uint32_t word and passes it through unchanged. In the header it defaults to 0, so the other kinds' callers keep their current behaviour.

On the mesh side, WriteMesh walks the node tree from the world root. If any SWmeshnode whose geometry is this mesh has a vertex frame table, it passes SWgeometrycodecscheme::kWordNodeHasVertexFrames. Deciding this at write time, rather than changing the mesh's chosen scheme, leaves the user's choice untouched. I still need to check that the codec row actually honours the word by storing the mesh plain. The round-trip test should assert that vertex count and positions match whenever the node has frames.